The WHATWG URL parser sits inside the app shell's plugins and lives in the `appshell::url` namespace. Other code, such as deep-link handling, is not really plugin-specific, yet it has to reach into that folder. Make the parser a shared, project-wide utility so any component can use it.

Right now `first_deep_link` includes the parser header from `platform/appshell/plugins` and calls `appshell::url::parse` on each string in the payload. It returns nullopt if any element is not a string or does not parse, and otherwise keeps the `href()` of the first URL. The parser itself only depends on idn2 and standard headers, so nothing ties it to the plugin layer. I'm moving its header and source under `common/`, next to things like `https.hpp`, and renaming the namespace to `tesmors::url` to match the rest of the project code.

In this file only the include and the qualified call need to change. Behaviour stays exactly the same. I could keep an `appshell::url` alias to avoid touching callers, but that would leave two names for one thing. Every other user of the old path or namespace still needs a look, and so does the build file list. The existing deep-link tests should keep passing unchanged: the first URL is normalized, and any bad entry returns nullopt.